Pasting text copied from a word processor such as LibreOffice Writer into a contract's flowing text loses everything except the bare words. Alignment, bold and italic runs, indents, and the paragraph breaks from the source all disappear, because only the plain-text form of the clipboard is used. Users copy contract templates from Writer and expect centred titles, justified clauses and hanging indents to survive. The paste should keep the source's looks and paragraphs. It should also stay a single undoable step, and text pasted from anywhere else should behave as it does now.

Today TextEditor::paste takes the selection out of the flow and feeds data.text() through paragraphsFromPlainText. Then insertParagraphs splices the result in at the caret, and the whole edit is committed as one "Вставка" step. DesignerWindow::paste does the same for a new flowing text on the current band. That path also accepts only hasText(). A clipboard from Writer carries both HTML and a plain version, and we always pick the plain one, so every bit of formatting is discarded. The fix is to prefer the HTML when hasHtml() is true and turn it into FlowParagraphs with alignment, runs and indents. Plain text stays the fallback. I will share one HTML-to-paragraphs conversion between both paste paths instead of teaching each caller to parse.

There is an edge case in the lengths. HTML gives indents in units that convert to millimetres with long fractions, but the file writes hundredths. An unrounded hang would therefore fail to read back equal after save. I will round indent, hang, before and after to hundredths inside insertParagraphs, so every source of paragraphs pasted into the text editor gets the same treatment. The existing split/join behaviour stays: the first pasted paragraph merges into the one it lands in.

The test should paste a real LibreOffice sample through a QMimeData whose text deliberately differs from the HTML, which proves the HTML wins. It should check the paragraph count, a centred bold-italic title, a justified clause, and the hang kept as 10.58. It should also check that a line break joins adjacent text correctly at the end. Finally, one undo should restore the serialized report byte for byte.